During long recording steps, such as cleaning old directories or scanning existing JPG numbers when resuming, the worker thread handles its queued messages from inside the step. Any handler can then run in the middle of another handler's call chain and change state underneath it. A stop can also be consumed and re-posted in awkward ways. The wanted behaviour is that these steps handle nothing on their own. They should only notice that a stop is waiting, end early and return to the loop, which then handles the stop in its normal order.

Today the recording output calls reporter_.PumpPending() between directory entries in CleanDirectory and ScanJpgNumbers. In the worker, that runs MessageThread::PumpPending, which pops and dispatches every waiting message through OnMessage. If it meets the quit message, it pushes it back and returns false. PostQuit also pushes a quit message so that a pump further up the stack can see it. This is reentrancy: OnMessage can run while a step is only halfway done, and the step's assumptions break. I want to replace "pump" with a read-only question: is a stop waiting?

The reporter interface gets a const StopRequested(). The thread gets StopWaiting(stopMessage), which reports whether the thread has quit or whether the queue holds either the quit message or the given stop message, without removing anything. That needs a locked search in the queue. PostQuit no longer has to enqueue a message, because the quit flag is enough. CSocThread answers StopRequested with stopping_ or whether ThreadStop is queued. Its failed-connect path in ConnectAndRequest asks the same thing instead of pumping. I rename MSG_QUIT to kQuitMessage and write the loop rules down in the header. I considered keeping the pump and guarding it with a reentrancy flag, but a flag only hides the problem. Peeking leaves the order intact and lets the loop handle the stop in one place.

In the recording tests the fake reporter counts peeks in a mutable counter, since the method is const. stopAfterPeeks replaces pumpsAllowed with the same meaning: -1 never stops, and 0 stops on the first check. The tests should pin down that a resume scan still peeks at least once. They should also check that a stop makes StartRecording fail without reporting a status, and that cleaning leaves files in place. The thread tests for pumping need rewriting around peeking: a queued stop is seen, and the queue is left as it was.